Opening the help file, the homepage or the mail link silently does nothing when the desktop has no program for the target, for example no browser registered or no launcher at all. The user gets no answer to the click. Opening should report failure, and the user should be told what to open or write to by hand.

Today `DesktopOpener::open` and `ShellOpen` return nothing. The header even says no caller acts on the result. The Qt opener throws away what `QDesktopServices::openUrl` returns, so a refused target is lost before it reaches the help code. I make `open` and `ShellOpen` return bool and mark both `[[nodiscard]]`, so a caller cannot drop the answer without noticing. The Qt opener passes on `openUrl`'s result. I also update the header comments to say that a desktop without a program refuses the target.

The help module's three callers then show an exclamation box naming the target. For the mail link they should name the plain mail address rather than the mailto link. The message texts need new entries in the language table. Every test recorder that implements `DesktopOpener` has to switch to returning bool. Tests should pin down that a recorder returning false brings up the box with the target named, and that returning true shows none.